When the account backend answers a token refresh with a broken expiry (one already in the past, one shorter than the client's refresh margin, or an absurdly large value), the desktop client does not cope. It either asks for a new token again at once, hundreds of times a second, or spins on its refresh timer. Absurd values are not bounded either. The client should refresh once, keep the answered token, and then wait before trying again: 30 seconds at first, doubling up to 10 minutes. This keeps a misbehaving backend from being flooded and the app from burning CPU.

The session client schedules its next refresh from the session's expiry minus a margin. It probably trusts whatever `expires_in` and `expires_at` the refresh answer carries. If the answered expiry is already past, or falls inside the margin, the token is due again the moment it arrives. The timer then fires immediately and every call through `refreshIfNeeded` starts another request. A value like 1e300 is another problem: converted to seconds or milliseconds it can overflow or produce a timer interval that wraps. That is the spinning case.

I want two behaviours. First, the computed `expiresAt` is clamped. It must not sit more than a bounded lifetime ahead of now, which I expect to express as `AuthSession::kMaxLifetime`. Second, after a refresh that leaves the token still due, the client backs off instead of retrying. It waits 30 seconds, then 60, 120, 240, 480, and stays at 600. A call made during the wait uses the current token as it is rather than sending a request. I prefer this over simply raising the margin or rejecting the answer. The backend did return a usable access token, and the user should stay signed in with it. Treating the answer as a failure would sign people out over a server clock or config mistake. A successful refresh with a sane expiry should probably reset the backoff. The part still needing a look is where the client decides "due" versus "waiting", so both paths share one rule.

To test the waits without sleeping for minutes, the client needs an injectable clock. The test reads `nextRefreshInMs()` and swaps in a `ManualClock` through `auth().setClock`. Those hooks probably have to exist on the client and the auth service if they do not already.

The test is parameterised over three broken answers, each named for readable output. Already-past uses `expires_at` a hundred seconds back. Shorter-than-the-margin uses `expires_in` of 30. Absurd sets both fields to 1e300. In every case, after a restart and a second's wait, exactly one request has gone to `/auth/v1/token`. The session holds "at-broken", and `expiresAt` lies between roughly now and now plus the maximum lifetime.

For the absurd case the token is not due, so the next refresh must be more than a minute away. For the two due cases the test checks the rest. A direct `refreshIfNeeded` sends nothing. Then, for each step of 30, 60, 120, 240, 480, 600, 600 seconds, the next refresh lies between three seconds under that wait and 5 % over it, since a coarse timer may fire late. Advancing the clock one second past the wait makes exactly one more request. This pins down the doubling, the 10-minute cap, and that the cap holds on a repeat.